When a row whose cells are already kept in a written table's heap changes, the whole kept heap is dropped, so the next write rebuilds it from scratch. Instead, only the part from that row on should be redone. The result must still be byte-identical to a single fresh write, including when that row opened a heap block, when earlier blocks were already released to the file, and when bitmap blocks are involved.

Today Table::changedSlot calls dropKept whenever a released slot changes. That throws away every kept heap block and forces the next write to rebuild all of them, although every allocation made before that slot's first variable cell is still valid. I want the heap writer to undo itself back to a given Hid. That means dropping the blocks after the block that was open at that moment and trimming that block to its offsets before the Hid. If the Hid is index 1, the open block is the one before it, because a shorter cell may now fit there. That block, and the HNBITMAPHDR block over it (blocks 0, 8, 136, and so on), may already be released. So the caller passes a readBack callback that supplies the finished bytes. I parse the page map from those bytes, zero the header, and cut the bytes back to the last offset.

Validation must finish before any state changes, so malformed page maps throw FormatError and leave the writer as it was. A test should change rows that start blocks 2, 9, and 137, plus the last block and a row inside a block, and compare the output with a single fresh write.